A headless run with --fast still draws a frame every few update steps, even though nobody sees the output and no screenshot is kept. This wastes time in batch runs, for example when measuring with --ticks. Such unseen runs should only update, and draw at most the frame they end on. Asking for --screenshot should keep the normal drawing. The --help text should say so.

In App::Tick, batching updates is allowed only while mTicksSinceDraw is below ceil(mSpeed * kTicksPerDrawAtSpeedOne), or while loading. So even on the virtual clock with nothing to show, the loop stops batching after about ten ticks at speed one and draws. I will treat a run as unseen when it is fast, headless, and has an empty screenshotFile. For such a run, mayBatch is always true, so the draw cap never applies. The tick limit still ends the run on a drawn frame, which keeps the step and draw counts meaningful. A screenshot needs real frames, so it stays on the normal path.

In the switch table, the --fast description needs to mention this: headless without --screenshot means no drawing. The --help entry also gets reflowed onto one line. The test should run headless with fast and ticks at 300 and check that the trace is exactly 300 updates followed by one draw. Then it should set a screenshot file and check that batches stay short again.